The test database harness has no way to simulate another station in the middle of a write. Tests that need to check how the engine behaves when it meets a lock, such as waiting, timing out or reporting the conflict, cannot set that situation up. That applies whether the target is a SQLite file or a PostgreSQL server. What is wanted is a way for a test to hold, for as long as it chooses, the locks a given native statement would take. It should work on both backends and release the locks when the test is done with them.

Today the harness can open superuser connections, run statements as a plant login through asLogin, and look for secrets in the stored data. Nothing it offers leaves a transaction open. Every helper connects, runs its statement and finishes straight away. To test contention I need a transaction that belongs to the harness, stays open while the engine under test tries its own write, and ends at a point the test controls.

Scope fits this best: an object that holds the lock and releases it in its destructor, returned as a unique_ptr to a small polymorphic base with a virtual destructor. On a server I open a superuser connection to m_database. I send "BEGIN; " followed by the caller's native SQL, so the row or table locks stay held until the destructor rolls back and finishes the connection. A multi-statement PQexec returns only the last result, which may be COMMAND_OK or TUPLES_OK, so I accept either. On a file, SQLite has no row locks that are worth aiming at. I open m_target read-write and issue BEGIN IMMEDIATE, which takes the write lock whatever the statement was. The header comment has to say that the SQL is ignored there. Failures should go to ADD_FAILURE and not throw, so the test reports them and carries on. One thing to watch: if sqlite3_open_v2 fails, m_db may still need closing, and sqlite3_close accepts null.

The harness now needs to link against sqlite3, and the build files probably need a look. A test should pin down that an engine write against a held lock blocks or fails as intended, and that it succeeds once the lock object is destroyed.